Screen readers get nothing useful from the data tree today. When assistive technology asks the tree's window for an accessible object, it gets no name and no children, so blind users cannot tell what the tree is or move through its items. The tree should report its own accessible object, with a name and a child count, plus one for its focused item.

The tree's message dispatch handles CM_HINTSHOW, CM_HINTSHOWPAUSE and CM_MOUSELEAVE, but WM_GETOBJECT is never caught. A screen reader's request for the window's accessible object therefore falls through to default handling, which knows nothing about nodes. I'll add a protected HandleGetObject next to the hint handlers and route WM_GETOBJECT to it in Dispatch with an early return, the same pattern as the hint messages. The tree needs two objects, one for the tree and one for the item, kept as private PAccessible members (FAccessible, FAccessibleItem) from platform/gui/accessibility.h. They are made on first request rather than in the constructor, because most trees are never queried.

Building the objects belongs in a separate factory source, tree/accessibility_factory.cpp, so the tree header only carries the members and two const accessors. Both accessors can return empty before the first WM_GETOBJECT, and callers have to allow for that. A test should use the test-support QueryAccessible helper on a populated tree and check that it returns true with the expected name and child count.